The windows show their warnings through a single global message path, and a program that wants to intercept them has to swap out a process-wide hook. The screenshot tool, for example, must take its pictures unattended, with no box waiting for a click and no save dialog to answer. Each window should instead receive the dialog handling it uses from whoever creates it, so a caller can supply an unattended version and tests can capture messages directly.

Today MeasurementWindow calls the free function ShowWarning for the missing-links and missing-product-folder warnings and in Warn. The screenshot program redirects boxes by installing a sink with SetMessageSink, which is global state that every window shares. I want MeasurementWindow to take a Dialogs& in its constructor, keep it as dialogs_, and call dialogs_.Warn wherever it called ShowWarning. I keep a reference rather than a pointer because a window must never be without one, and the caller owns it. The constructor gets a second required parameter, so it no longer needs to be explicit. The member is declared before op_, and the initializer list follows that order.

The DrawingEditor that Editor() creates needs the same object passed through. OperatorWindow, SettingsWindow and WindowFlow also get a Dialogs&, and WindowFlow hands its own down to each window. The screenshot tool builds an UnattendedDialogs that records the text of shown messages and returns no file from the save prompt. A test should check that a startUp with no links file returns false and that the expected warning reaches the injected object.